The control point tests have grown into a long list of small test functions. Each one repeats the same setup: build a control point, spy on its search-done signal, open it on the loopback interface and pass the group address and port to every search. Several tests check nearly the same thing. The shared SSDP test peer now records received datagrams as Qt's own network datagrams, so the old field-style access no longer fits. I want a shorter control point test that adapts to the peer and keeps every behaviour covered: MX rounding, exact search bytes, negative times, a single running search, and a fresh list for each search.

Today every test in this file builds an SsdpControlPoint by hand, attaches a QSignalSpy to searchDone, calls openInterface(loopback()) and passes kGroup and kSsdpPort to each search. The file also keeps its own copy of the multicast group address, a loopback() helper, and includes for QNetworkInterface and QUdpSocket. The peer header probably provides those includes now. The bigger problem is the peer itself. SsdpTestPeer no longer hands back its own Datagram struct with data, sender and senderPort fields. It hands back QNetworkDatagram. So every use of `.data`, `.sender` and `.senderPort` in this file has to become data(), senderAddress() and senderPort().

While I am touching all of this, I want to remove the duplication rather than just patch the accessors. I'll add a small file-local helper that holds a control point together with its searchDone spy. It can open itself on "lo" and search with just a target and a timeout. It takes the group address from the peer, so this file no longer defines it. A results() helper that takes a signal index replaces resultsOf(), which could only read the first emission. It lets one test read two successive searches. The multi-line answer and URL builders can also be shortened without changing what they produce.

Several tests overlap. searchDatagramBytes checks the exact M-SEARCH bytes for one timeout. mxIsInWholeSeconds checks only the MX line for several timeouts. searchWithoutAnswersEndsEmpty checks timing and the empty result. negativeTimeEndsAtOnce checks the same for a negative time. I'll merge them into one data-driven searchWithoutAnswers. Each row waits for searchDone, checks that at least the timeout minus kCoarseTimerEarly has passed, checks that the signal fired exactly once with an empty list, and then compares the whole datagram with the row's MX spliced in. It also checks the sender address and port. A "negative" row with -2500 and MX "0" covers the negative case. The wait uses qMax(0, timeout) plus slack, and the elapsed-time bound is trivially met for a negative time. That is correct, because such a search should end at once. The existing rows still expect 3000 to give "3", 2999 to give "2" and 500 to give "0".

The check that opening an interface without addresses fails is a single line, so it moves into initTestCase. nextSearchStartsAfresh fits inside findsRunningSsdpDevice. There the control point shares port 1900 with a running SsdpDevice. After the first search finds udp://127.0.0.1:1900, a second search for upnp:rootdevice should end empty. Its result must not carry over the earlier answer. The device announces only kTarget, so it probably does not answer that second target. That assumption about how SsdpDevice answers still needs a look.

A few small points. QNetworkDatagram::senderPort() returns int, so the comparison casts kSsdpPort. I'll make kSsdpPort a quint16, which probably matches the port type the search call and writeDatagram expect. kQuietTime only served secondSearchWhileRunningIsIgnored, so it becomes a literal 300 there. That test still asserts a single searchDone, a single M-SEARCH on the group carrying kTarget, and exactly one collected answer.

Together, the tests should pin down the exact search bytes and sender address and port for each MX row, including the negative one. They should pin down that a search ends no earlier than its time and emits once. They should show that answers are collected in arrival order, duplicates included, and that datagrams without ST are ignored. They should also show that a second open keeps queued answers, that a second search during a running one is dropped, and that a later search starts with an empty list.